The clients list on the main window has no way to find a client by typing. With a long list, the user must scroll or page through it to reach a client by code or surname. We want a search field above the list: as the user types, the first client whose code or surname begins with the text becomes the current one. The arrow keys in that field should move on through the list from there. Delete there should edit the text, never delete the client. Typed characters such as % and _ must count as plain letters, not as patterns.

Today the clients page on TFormMain is a DBGridKlanten table under the client details, with the panels for new, edit and delete. The form's key handler, FormKeyDown, maps Up and Down (and Return/Enter) to naarVolgende, and on the clients page Delete calls KlantVerwijder. None of this knows about a text field. If I add a search field, both of those mappings would fire while the user types in it. Up and Down would leave the field through naarVolgende, and Delete would delete the current client. That last one is the dangerous one.

So the field needs two parts. One is a lookup in TDataModuleAdvies: ZoekKlant(begin) returns the Klantnr of the first client whose Klantcode or Achternaam starts with the trimmed text, or 0 for empty input or no match. The text goes in as a bound LIKE value with an ESCAPE clause, and backslash, % and _ are escaped first, so typed signs are plain letters. The ordering follows the current index when it is a declared index of the table, with COLLATE NOCASE and Klantnr as tie-breaker. Otherwise it falls back to Klantnr, so text never reaches the SQL. The other part is the line edit, ZoekVeld, with a "Zoeken" label. I connect it on textEdited rather than textChanged, so our own changes don't search again. On a hit it calls selecteerKlant, and any exception from the lookup goes to m_meldingen.fout. DBGridKlanten moves down and gets shorter to make room.

In FormKeyDown, when the focus is on ZoekVeld and the model has rows, Up and Down step one row from the grid's current index, and a step outside the model's bounds is skipped. They pick the row through sleutelOp, return true and keep the focus in the field. Delete skips KlantVerwijder while ZoekVeld has focus. I'd rather check the focus widget in the form handler than add an event filter on the line edit. The form handler is already where the page's keys are handled, so the rules stay in one place.

Edge cases: the empty string and spaces only give 0 and change nothing. With no match the current client stays put. Stepping past the first or last row does nothing. Case differences should still match, since the test types "O" after "b" and expects Bos.

The test adds clients K1 Aalders, K2 Bakker, K3 Bos and one with code "50%_". It checks that "b" selects Bakker, "bO" selects Bos, and Up goes back to Bakker with the focus still in the field. Then it presses Delete and deletes the text with Backspace. The count of 4 clients shows that Delete deleted no client. Typing "50%_" then finds Claassen, and "5_" finds nobody. I also want to pin the tab bar: walking right five times with the arrow keys lands on the financial tab and Left goes back. The module windows must not open, and no messages may appear.